The log's folder is supposed to be pinned while it is open, so nobody can rename or delete it and put a link in its place. Opened with only security-type access, though, it can still be moved. It should stay pinned while files inside it remain usable.

OpenPcFolder opens the folder with the caller's access plus READ_CONTROL and shares read and write but not delete. The comment says this keeps anyone from renaming or deleting the folder while it is open. That holds only if the handle has some data access. Windows applies share modes only to handles that carry data rights, and a handle with nothing but READ_CONTROL (or WRITE_DAC and the like) does not count. So whether the folder is pinned depends on what access a caller happens to pass. Leaving the pinning to each caller's access would be fragile.

I will always add FILE_LIST_DIRECTORY, which is data access for a directory, so the missing FILE_SHARE_DELETE always applies. If a caller already asks for FILE_LIST_DIRECTORY, adding it changes nothing. Listing should be within what the folder's DACL grants the accounts involved, though that still needs a check. Creating, renaming and deleting files inside the folder need no handle on the folder itself, so they work as before. The header comment must name FILE_LIST_DIRECTORY too. A test should open the folder with only READ_CONTROL-type access and expect renaming or removing it to fail while the handle is open. It should also create and delete a file inside the folder during that time.